When a run looks codes up in the local product index, each code is found only at the moment it is asked about, so the index never gets a head start. The index should begin finding the codes that follow while earlier ones are answered, so large runs go faster. A run stopped early should waste little work.

Right now IndexSource only answers the code in hand through answerLocally(). The chain already knows the codes that follow and uses them to ask the page service ahead, but a local source is never given them. I will move that "k-th code after this one" callback into a shared CodesAhead type. LookupSource gets a lookAhead() hook that does nothing by default, and LookupChain::ask calls it on local sources before answerLocally().

Inside IndexSource I keep a count, m_aheadLeft, of codes already handed to the index. prepareRun() resets it to 0. Handing over every following code on every call would repeat work. Handing over only one code would not keep the index's thread ahead. So I pass a window of 512 and refill only once the count drops to half. Each refill starts just past what was already handed over and stops at the end of the run. It keeps only codes the source takes, and does nothing when no index is present. A test should check the reset between runs, the refill at half, and what happens at the end of the run.